The audio and video receivers stop registering with the MCU once their first datagram arrives. If the stream later goes silent, for example because the MCU lost track of the client's address, the stream never resumes. Receivers should register again while their stream is silent, not only at startup.

Today video_rtp_recv::run waits on queue_changed_ for up to registration_period (100 ms) for a datagram. On each timeout it sends a registration only if arrived_ is still false. The first datagram sets arrived_ for good, so after that a silent stream never triggers a new registration. The audio receiver has the same arrived_ flag and the same 100 ms interval. I want one shared rule for both receivers: register until the first datagram, and again whenever the stream goes quiet. So I'll put the state in a small media_registration object. It exposes a period, due() and arrived(). Both receivers call registration_.due() on timeout and registration_.arrived() per datagram. This keeps the two from drifting apart, which copying a timer into each run loop would invite.

The local registration_period constant goes away in favour of media_registration::period. The audio register_interval_ms becomes derived from it, and the header comments need updating. Because the wait times out only when nothing arrives, due() probably has to measure the time since the last arrival rather than count timeouts. A test should pin down three things: registrations repeat before the first datagram, they stop while datagrams flow, and they resume after a silent stretch.